The control interface can read whether a check box or radio button is checked and which combo entry is selected, but cannot set either. Restoring remembered choices therefore has to reach past it to the widgets. The interface should support setting both, so restoring works through it and can be tested with the fake.

Today the fake form implements `is_checked` and `selected_entry` as overrides, while `set_checked` and `select_entry` sit among its test set-up helpers. Only tests can set these states. Remembered choices are being rewritten to go through the interface rather than Qt widgets and `QSettings`, and they need to write a stored radio or combo choice back. So the interface gains two pure virtual setters, and the fake's existing helpers become overrides of them. I am keeping them rather than adding a second pair, since their behaviour already fits: checking a radio button unchecks its group mates.

The interface contract also says that selecting an index the box has no entry for does nothing. The fake's `select_entry` probably needs a look to make sure it honours that. The real Qt-backed implementation must gain both methods too. Tests should pin down that restoring a valid stored index selects the entry or radio, that checking a radio clears the others in its group, and that an out-of-range index leaves the selection unchanged.